Both the evaluation path and the typed-input path copy the same five choice fields (type, rate, right, tax, accrual) from the entry data into the read inputs, each in its own copy. The copies can drift apart when a choice is added. There should be one place that carries the choices across, so both paths always agree.

Valuta refuses a bad value first. It then builds an IngressiLetti by hand, copying tipo, saggio, diritto, imposta and accrescimento from DatiValutazione, before it reads the value and reference date. ValutaDigitati in another file has the same five assignments word for word. These choices need no parsing. Only valore and riferimento are read, and each caller reads them its own way: ReadNumber and ReadDateOrDigits in one, the amount result and ReferenceDate in the other. So I factor out only the plain copying into a function, LeScelte, declared next to IngressiLetti. The readers stay with each caller. I don't fold the reading into it, because the two paths refuse differently and report faults differently.

Behaviour should not change. The refusal check still runs before anything is built, and the fields left unset are filled in just as before. A test should show that both paths give the same choice fields for the same input. While I'm tidying, LegalData gets an Append that moves rows in, in place of the four-vector lambda in ReadEmbedded.